The sources do not follow one consistent layout. Some statements run past the project's line width, and others are wrapped by hand in different ways: long prepare calls, the loop over the table definitions in writeFactoryDatabase, the packaged check in settingsFolder, and many test assertions. Every later edit risks unrelated whitespace churn in reviews, and a formatting check cannot be enforced while the tree disagrees with it. The code, the SQL text and the messages should stay exactly as they are. Only the layout should change, and it should match what the project's formatter produces.

Right now the storage code wraps its long expressions by hand. In insertRow, the statement handed to connection.prepare puts its arg chain under the opening parenthesis. In checkSchema, the count query is wrapped the opposite way. The settingsFolder line that checks for kPackagedMarkerName runs past the width. The test files show the same mix, with very long one-line lambdas and QCOMPARE calls beside hand-aligned streams of QTest::newRow data. Nothing here is wrong in behaviour. The problem is that no single tool decides the layout, so each author wraps differently.

I am running the formatter over the source and test files rather than fixing lines by hand, so that its output becomes the reference and a later check can simply compare against it. That means I accept its choices even where a hand wrap reads better. One example is the newRow rows, which it breaks one string operand per line and then packs the remaining ones together. Another is the short private slot init, which it collapses into one line. I will not argue with the tool line by line, because then the tree would drift from it again. I will also leave untouched anything that is not layout, such as the comment in checkSchema that says counting stops one past the cap.

The main risk is a silent change in meaning. Adjacent string literals that get split or rejoined have to keep the same text, so the SQL in the seat queries and in the recursive CTE row must read the same as before. The operator precedence in the readOnly ternary inside makeReadOnly, with its comparison to zero, must also stay the same. A blank line removed between members is harmless. No test needs to change in substance. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.